The Joker results dialog is filled from its own flat copy of the figures: expected value, standard deviation, no-game probability, five result rows picked by bare index, and seven kind-of-play shares and gains in a layout of its own. The stud computation keeps the same figures in its own tables, so every result has to be copied and re-indexed by hand before the dialog can show it. The dialog should take the stud figures and tables as they are. It should show exactly the fields it shows today, and ignore any table row or kind of play it has no field for.

Right now the test fills the Joker view directly: `v.expectedValue`, `v.standardDeviation` and `v.noGameProbability`, then `v.rows[0]`, `v.rows[1]`, `v.rows[3]` and `v.rows[4]` by number (final hands, fold, win, loss). The two kind-of-play arrays have seven entries, and the first is a stored share the dialog does not show. That layout is specific to this dialog. The stud side has its own result table and kind-of-play arrays, which are probably indexed differently. The surrounding work is moving both solvers onto shared computation and result-log code, and this duplicate layout is a seam that keeps the Joker dialog apart from it. Keeping an adapter that copies and shifts indices would preserve the magic numbers. Making the view carry the stud figures removes the copy.

With the shared tables the kind-of-play arrays grow to nine entries. The values the dialog used to see move up by one slot. Index 0 and the last slot are kinds this dialog has no field for; the last is probably the second exchange. The computed field 1301, 100 minus the six other shares, must still give 62.5000. So the 9 placed in the last slot must not enter that sum, and field 1076 must stay empty because this dialog has no second exchange. The result table also has a row the dialog never shows. Setting 0.77 in it checks that nothing leaks from it into a displayed field or a row sum. The all-zero row must still sum to "0.00000".

Rows should be addressed by their names rather than by number, so the test reads as the dialog's meaning. Every existing text expectation stays as it is: the formatting of figures, rows and shares must not change. `FillJokerResults` and the Joker view type need updating to read from the nested figures. Any code that builds that view after a Joker computation also needs a look, so it hands over the tables instead of copying them.